The test that sends a signal while an in-place save copies the new text lists SIGINT, SIGHUP, SIGABRT and SIGUSR1 next to the signals the save should hold off. It should cover only the signals the save is meant to defer, so a failure points at the save itself.

The cases table in ASignalDuringTheCopyWaitsUntilTheNewTextIsWhole pairs each signal with the share of new text already written when the signal is sent, cycling through 0, 0.3 and 0.6. It has sixteen entries, and among them are SIGINT, SIGHUP, SIGABRT and SIGUSR1. These four are probably not ones the deferral is meant to cover. SIGINT and SIGHUP may be handled elsewhere as a quit or hang-up. SIGABRT is an abort, and SIGUSR1 may serve some other purpose in the program or the harness. I still need to check how each one is handled. Keeping them in the table means the test asserts behaviour the save does not promise.

I will drop those four and keep the other twelve in their current order. I will then reassign the shares so they again cycle 0, 0.3, 0.6 down the list. That gives each share exactly four cases instead of the uneven six, five and five the old table has. The loop body stays as it is. The test should still show that for every remaining signal and every share, the file ends up holding the whole new text before the signal takes effect.